The FileSystem method that maps a Windows-style path to a path on the host is called ToLinuxPath. It also runs on Windows, where its result is a UTF-16 Windows path, so the name misleads readers. Rename it to describe what it returns, a native path, and update every caller, including this benchmark tool.

In this tool, main builds three grep commands, two of them for the clean copy and the pinned copy of the hosts file. Each of those two needs the on-disk location of the copy, which it gets from files.ToLinuxPath. Other callers on the Windows side use the same call, for example to load libraries, to read version resources and in ShellExecute. There the result is a wide Windows path, not a Linux one. The stream helper's comment already speaks of "a native file path". Since the method gives whatever the host file system uses, ToNativePath is the accurate name. I am renaming it rather than adding an alias so that only one name exists. The virtual in FileSystem, every override (the test's MemoryFileSystem is one) and the comments that cite the method all have to change together.

Here the edit is just the two grep calls. The behaviour stays the same, and the grep against /dev/null does not change. While I am here, I am also putting platform/linux/sandbox.h after platform/files.h so the includes are in order. A plain rename needs no new test. Compiling the Linux and Windows builds, and running the existing suites that call the method, will confirm that no caller was missed.